Test helpers that wait on child processes or run shell commands can hang forever. If a child never exits, or something a shell command started keeps the output pipe open, the test run stalls with no result. ctest then waits until it times out. Waiting on a child and running a captured shell command should both give up after a bounded time, end what is still running, and report that.

Right now WaitForChild calls waitpid with no limit and turns the status into the exit code, 128 plus the signal number, or -1. RunShellCapturing runs the command line through popen and reads until EOF. If a grandchild inherits the pipe, EOF never comes, even after the shell itself has exited. I'll give WaitForChild a limitSeconds parameter. It defaults to 240 in the header, so existing callers keep compiling. The waiting itself moves to the shared ReapWithin from child_end.h, which the peer stop code also switches to through EndChild. That keeps the kill-after-a-limit logic in one place and stops each caller from looping on waitpid by itself.

For the shell path, killing only popen's shell would not help, because it is the descendants that hold the pipe. So I wrap the command as timeout --kill-after=10 240 sh -c with the command quoted. timeout ends the command's whole process group, and SIGKILL follows ten seconds later. The header has to say that a status of 124 or more now means it ran out of time. A test should run a shell command that leaves a background child holding stdout and check that it returns with that status instead of hanging. It should also check that a child that never exits is reaped after a short limitSeconds.